When the alarm pass decides whether a target is clearly beyond the alarm range, it computes the full range estimate for every moving target. That costs an isometric latitude and a parallel radius per target. Most targets in a large table are far off in latitude, where a cheaper answer would do. The check should settle those far targets without the full estimate. It must never put out of range a target that the estimate would keep in, and it must report "no approach" for exactly the targets the estimate reports that for.

Today `deferToRefinement` calls `plane.estimatedRange` on every moving target that is not lost. That call goes through `relative()`: a third-order isometric latitude, the radius at the target, then `moving()` and `rangeNm()`. The caller only asks whether the target is "clearly out of range". That test only gets truer as the range grows, so any lower bound that clears it gives the same answer the estimate would. A cheap lower bound can stand in first, with the estimate as the fallback when the bound is not decisive.

The plan is to add a `rangeAtLeast` on `ApproachPlane` that avoids transcendentals. It keeps `cos` of the own latitude next to `sinPhi0_` and bounds the target's parallel radius and the largest cosine between the two latitudes using Taylor inequalities. `relative()` gets split so the tail can be reused once ry and the radius are known. Near the own latitude (|d| < 0.01 rad), or beyond 80°, the bounds are loose or pointless, so it just returns `estimatedRange`. The subtle part is `moving()`. The bound has to give nullopt exactly when the estimate does. So when the least relative speed over the radius bounds does not clear the threshold with a margin, it falls back to the exact path. This matters for relative motion close to standing still.

The test must pin down three things. The bound is present exactly when the estimate is. The bound is never above the estimate, over latitudes from −79 to 79.5, with offsets both sides of the equator and a target whose plane speed matches the own ship's. And the bound is actually useful: a reasonable number of far cases at moderate latitudes come out above 13.3 nm.